Charting stored results is slower than it needs to be. Reading every row builds a whole RunResult just to get one measured value. The chart should take that value straight from the stored family, mode, rx_count and rx_percent columns, and the numbers must stay exactly the same.

Right now RecordFields::measuredValue only accepts a RunResult. For each stored row, the chart reader calls runOf(row) to fill a complete run and then asks it for the value. The value depends on four fields only: Bluetooth family in mode 1 with an rx_count gives the count as a double, and Rf24g in mode 3 gives rx_percent. I'm adding an overload that takes those four values directly, and having the RunResult version forward to it, so there is only one copy of the rule. The inner branch for Rf24g can simply return rx_percent: when that optional is empty, the result is nullopt, which is what the old fallthrough produced.

At the call site, NULL columns have to become empty optionals. A zero must not be read in their place, otherwise a missing rx_count would show up as a measured 0. The Bluetooth flag used for the chart point can also come from the raw family integer.

A test should check that both overloads agree on every family and mode. It needs cases where rx_count or rx_percent is absent, and a case of Bluetooth mode 3 and Rf24g mode 1, both of which should return nothing.